Loading another model, picking an example, closing the window or choosing Exit all throw away edits to the model on screen without a word. The program should notice when the user has changed the model since it was last loaded or saved, and offer Save, Discard or Cancel before giving it up. A few related rough edges should go too. A fault while drawing a tick can repeat its message every tick. Exported curves lack the run's starting densities. A stray Enter in "Too Many Points" erases the run. Saving under a new name drops sections of the loaded file.

Today nothing records whether the model on screen differs from its file. SpeedButton1Click and ExampleClick pause and load straight away. ButtonExitClick calls QCoreApplication::exit(0) without asking the window, so a close handler would never run even if there were one. The fix needs one flag, modelChanged_, cleared on a successful load or save and set only by user actions. It also needs one gate, MayLeaveModel, called before loading, from a closeEvent override, and from Exit. Exit can then become close() followed by exit, and it only ends the program when the close is accepted.

The hard part is telling user edits from program writes. For the rate edits I connect textEdited rather than textChanged, because the latter fires when a file fills them. MethodBox uses activated for the same reason. The table's itemChanged fires on every SetParameterRows, so I add writingRows_ and set it with std::exchange, restoring the old value afterwards in case the call nests. Densities and the step already pass through TypedNumber when the user commits a value, so marking there covers them. Slider moves, span edits through a new OnRangeEdit hook, and row drags via sectionMoved also count. Solver1Click compares the settings before and after the dialog. That needs TSolverSettings to support !=, which I still need to check.

In MayLeaveModel, Save reuses SpeedButton2Click and then returns !modelChanged_, so a cancelled file dialog keeps the model. A save that throws would escape closeEvent. There I catch it, show it with ShowErrorDisplay, and ignore the close. Before asking, closeEvent pauses a running model, but only when there is something to ask.

The tick fault has a narrower cause. Timer1Timer's try block wraps only Sim.Step(). A throw from AddPoint, for example from an OnTooManyPoints handler, leaves the run going, and the next tick reports it again. Timer2Timer, which redraws at top speed, has no guard at all. I'll pull the pause-then-rethrow into a template, PausingOnFault, and run the whole body of both timers inside it. The early return after a Reset inside the first point still works inside the lambda.

The smaller fixes are these. CurvesOnShow merges only the stepped points, so the initial state is missing. I'll keep an optional startRow_. Start sets it if it is empty. Reset clears it, and during a run it sets it to time 0 with the densities reached. CurvesOnShow puts it first. The Too Many Points question passes false as its default. LoadModelSettings clears the plane and rebinds it. A model that doesn't compile yet leaves the plane empty, and Start reports why. Keeping the loaded file's text in origin_ and passing it through ScreenModel lets a save keep sections the form doesn't edit, which probably relies on the file writer merging from that origin.

The tests should pin down several things. At both a zero and a non-zero interval (speeds 10 and 8), a fault thrown from the drawing gives exactly one error and leaves the run paused with "&Continue". The Too Many Points question must report defaultYes false. Saving a loaded file elsewhere must keep its About and Notes sections. Program fills such as SetParameterRows and loads must leave ModelChanged false, while typed edits set it. Cancel must keep the model in place.